The window overlay's words (pause screen, mute indicator, fast-forward label, end-of-replay notice, score table, prompt) are written into the kit itself as a Japanese table and an English table, chosen by matching the language code. Any other language falls back to Japanese, and translators never see these strings. The overlay's words should come from the game's message catalogue, like every other text, so each language gets a translation and the kit holds no words of its own. The pause screen's layout should also fit texts of any length rather than fixed columns.

Today these tests lean on the kit's own word tables. The file includes kit/sdl/overlay_texts.h. A test called FollowTheGamesLanguage checks that OverlayTextsFor maps "en" and "en_GB" to kEnglishOverlayTexts, and maps "ja", "fr", "eng", "" and null to kJapaneseOverlayTexts. It also checks that the English heading is "Paused". DimsTheLastPictureAndNamesTheControls measures pixels at fixed places: the heading inside {200, 60, 240, 60}, the punch key inside {255, 190, 100, 34}, and the pad's column inside {365, 120, 180, 240}. Those places follow from the overlay's fixed column positions, kKeyX and kPadX, and its 34-pixel line height.

The need is that the overlay's words belong in the message catalogue. With them there, a language table compiled into the kit is wrong, because it can't grow with the catalogue. So the kit's overlay starts with an empty OverlayTexts, and the app fills it through UseOverlayTexts from the catalogue. That also changes the layout. The control lines begin at kControlsTop, 132, each 24 pixels high. The columns are placed from the widths of the texts, since a translation can be any length. The fixed rectangles in the old test stop meaning anything.

For the layout test I'll install OverlayTextsFromCatalogue() first, and reset to an empty OverlayTexts at the end so other tests don't inherit it. The heading probe moves up to {200, 10, 240, 60}. For the punch key I won't guess a column. I'll take the whole band of its line, the second line, as rows 150 to 180. Then I'll count differing pixels inside that band and everywhere else: more than 20 inside and exactly zero outside. That is a stronger claim than before, and it holds however wide the columns are. For the pad column I no longer know where it sits, so I'll compare the whole picture with and without a pad and expect more than 200 pixels to differ.

The language test has nothing left to test here, because OverlayTextsFor and both constants go away. Choosing the language now belongs to the catalogue, and a separate test will check that every overlay message has an English translation and that the heading is centred in each language. The HeldKeys helper also leaves this file; nothing here needs it any more, I believe.

What I most want pinned is that the kit really draws no words. With every text empty, I'll draw each overlay onto black and count any pixel that is not black, the lit bar colour 0xFFFFE080 or the unlit bar colour 0xFF505050. Shade over black stays black, so the panels vanish and only stray ink would show. The pause screen goes through all four combinations of replay and hudOutline, because each picks different lines. After muting, the indicator is drawn, then the fast-forward label, the end of a replay with an empty key name, an empty score table, and the prompt from OverlayTextsInUse(). The pad stays unplugged, because a pad's button names are printed symbols rather than kit words and would draw ink.

Elsewhere, the replay overlay test also loops over the two kit tables and must switch to the catalogue's texts and reset to empty afterwards. Any other callers of the old header or constants will need a look before those go away.